During a long transfer the FTP control connection sits silent for hours. NAT boxes and firewalls then drop the idle mapping, and the session dies when the transfer ends. The control connection should stay alive through such quiet stretches without any action from the user.

Today the socket layer's header offers sock_set_int_option for single setsockopt calls, but nothing groups the keep-alive settings together. A freshly opened control socket is left with OS defaults, and on Linux those usually wait two hours before the first probe. That is far longer than a NAT mapping survives. I want one call that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns bool and leaves the last error set, so open_connection can report the error through report_socket_error with "setsockopt". A refused option should not abort the logon. The connection still works, it just loses the probes.

The values belong in named constants near logon: one minute idle, probes every 15 s, four probes. Those option names need netinet/tcp.h and are probably not available on every platform, so the build elsewhere still needs a look. The wrapper short-circuits on the first failure. A test should open a socket, call the function, and read each option back with getsockopt.